The test support code for Exif data is broader than the tests need. It can build an Exif block with any list of directory entries, any type and count, and a link to a next directory. In practice the tests only ever want one thing: a block holding a single Orientation value. The extra generality makes that case harder to read and to trust. What is wanted is a compact helper that writes exactly that block in either byte order, with or without the "Exif\0\0" prefix. It should take any numeric value, so tests can also feed out-of-range orientations.

Today the support file has a general makeExif. It takes a vector of ExifField entries (tag, type, count, value), a byte order, a header switch and a next-directory offset, and writes a TIFF header, a directory and the next-directory link. A single SHORT is placed in the first two bytes of its value slot. orientationExif is a thin wrapper that passes one Orientation entry, and it takes an int. The tests only use the single-entry form, so the entry struct and the loop carry weight nobody uses.

I want orientationExif to write its block directly. That means the byte-order mark twice, then a fixed run of fields: 42, offset 8, entry count 1, tag 0x0112, type 3 (SHORT), count 1, the value as two bytes padded with two zero bytes, and a zero next-directory offset. I'll drive this from a small table of value and width pairs, using one byte-order rule, so the layout reads top to bottom. The header case starts the buffer with six zero bytes and copies "Exif" over the first four, which leaves the two trailing zeros. With the header, the value lands at byte 24 (6 + 8 + 2 + 2 + 2 + 4), and I'll say so in the declaration's comment so tests can find or patch it. The parameter becomes std::uint32_t so tests can pass odd values. Only the low 16 bits are written, though, so anything above 0xFFFF is truncated.

Removing makeExif and ExifField means every caller has to move to orientationExif or build its bytes another way. I still need to search the tests for them. The file probably needs <cstring> for std::memcpy, and maybe <utility> for std::pair. While I'm here, the TIFF Orientation tag can be set from recipe.orientation without the cast. TIFFSetField is variadic, so a uint16 would be promoted to int anyway, and the value passed does not change. The recipe comment can be trimmed to match.

A test should pin down the exact bytes. With the header and little-endian order, the block is 32 bytes long, starts with "Exif\0\0II", has 42 and 8 in little-endian form, and has the value at byte 24 with zeros after it. The big-endian form should show the same fields with the bytes swapped. Without the header, everything shifts down by six. Decoding such a block through a codec that reads Exif would show that the layout is still accepted.